The rule checks that report a rule losing its extensions to an earlier rule's folder need coverage for nested and disjoint folders, not only one exact folder. A rule under a parent folder, or covering one, should be reported, and folders that don't overlap should report nothing.

The table row "a rule in a folder takes its extensions there first" only checks one case: an earlier rule in /tmp and /srv, and a later txt rule in exactly /srv. That doesn't show whether folder overlap is judged by containment or by equal paths. I'll rework the row so the earlier rule covers /tmp and /usr. A txt rule in /usr/share should then be reported as shadowed by rule 1 at /usr/share, because a subfolder of an earlier folder loses there. A txt rule in / should be reported as shadowed by rule 1 at /tmp, because an earlier, narrower folder takes part of a broader one. A later txt rule in /home should be reported against rule 4, since / covers /home.

I also need a negative row. md in /tmp and md in /usr must produce no report, because the two folders are apart. Rule 4 overlaps with both /tmp and /usr, but its expected report names only /tmp. So the test pins one report per rule, naming the earlier rule's first overlapping folder. I should probably check that the checker really works this way and isn't relying on string prefixes. With a plain string prefix, /usr would wrongly match /usrx.